The user management window does not notice when another workstation adds, edits or removes a user. It keeps showing stale rows until it is closed and reopened. It should refresh on its own when users change elsewhere, or when the shared data is reloaded, so operators work from current data.

Today TFrmUser builds its list once in the constructor. It wires the menu actions and model, and fills FModel through ShowList. Nothing tells it that the user registry was changed by another workstation. The sibling windows for controllers, predefined access and card lists are being hooked to a shared change notifier, LiveChanges(). That notifier is started once the database link succeeds and freed on shutdown. The user window needs the same treatment.

I connect its UserChanged signal to ShowList, the same full redraw the controller window uses. The card list patches a single row by id, but the user list is small, so a full rebuild is simpler. It also avoids a row that has vanished or newly appeared. Reloaded also maps to ShowList. Passing `this` as the context means the connections drop when the window is destroyed. I still need to check that ShowList keeps the selection sensible. A test should change a user through the notifier and check that the open window's rows update.